The main window's class mixes its menus, toolbar and wizard wiring with all the bookkeeping for where the window and the movable boxes stand. This covers default box places, surface sizing, screen areas and remembering positions for saving to config.ini. That makes the window hard to read and the layout logic hard to test on its own. The layout handling should live apart from the window, and the behaviour should stay the same.

Today MainWindow does the layout work itself. It keeps m_placedGeometry and m_placedBoxPositions so a save can tell what moved. The static defaultBoxPosition gives each box its built-in place, and updateSurfaceSize resizes the scrolling surface whenever a box moves or the wizard's boxes change. screenAreas lists the available screens, the window's own first. placeBuiltBoxes re-places boxes after panels are built, skipping any the user has moved since. The fix is to move all of this into one helper that owns its state. MainWindow then holds it through a std::unique_ptr, forward-declared in the header, so the header no longer pulls in the layout details. I give the helper the window, the surface, the config and a callback that returns storedBoxes(). I keep storedBoxes in MainWindow because it knows which widgets exist, and the callback avoids a circular dependency. The built-in window size becomes a public constant so the constructor can still resize to it.

Ordering matters. The helper has to be created in buildSurface before the first moved or boxesChanged signal can reach it, and those connections become lambdas calling it. Every other user of the removed members needs a look: the first show, the save path, and the placeBuiltBoxes branch that runs after m_firstShowDone. Tests should pin down that default placement, the surface size, and the "moved box stays put" rule behave as they did before.